The pixel-effect blits (lens, rotate, blur, mosaic, colour blend, translucent) lock their source surface as if they will write to it. When that source is a render target, this can cost extra work or disturb its contents. Sources should be locked for reading only, and the output and the source bytes should stay unchanged.

Right now each effect locks the destination and then the source with plain `DDPixelLock sl(src)`. That uses the default lock mode, which is probably read-write. These functions only ever read from `src`, but a read-write lock tells the lower layer that the surface may change. For a render target that probably means a copy back to video memory on unlock, or a dirty mark, even though nothing was touched. The fix is to ask for `DDPixelLock::kReadOnly` on every source lock. The destination lock stays as it is. I'm not changing the default mode, because other callers may depend on writing through it. Making each effect say what it needs is narrower and clearer.

This covers `DDBltLens` and `DDBltRotate` here, along with blur, mosaic, both `DDBltColorBlend` paths and `DDBltTranslucent` elsewhere. I should check that no effect ever writes through `sl`, and that a read-only lock still fails cleanly through `Locked()`. The test should use a render-target source (`Surface(..., true)`) in the first two modes. It should confirm that lens and blur match the plain versions, and that the source bytes come out unchanged after each case.